Online play works today only through shared links, so there is no way to get a rated game against a stranger or to browse games in progress. The menu should offer both. Starting a game with a stranger must end the game on the board, and the player should be asked for a name only when none is kept yet.

Right now runMenu handles the online entries it knows: playing online, leaving, and cycling the clock. abandonsGame treats MENU_PLAY_ONLINE, MENU_LEAVE_ONLINE and QUIT_STEP as ending the current game. The two new entries, MENU_PLAY_SOMEONE and MENU_LIVE_GAMES, only mean something on the web page. The page has to ask for a name or open the list of live games, and the shared menu code cannot do either. So I'm adding a function pointer, pageEntry, that stays null by default and is set by the page build. That keeps emscripten calls out of this file, which is better than guarding them with preprocessor branches.

For playing someone, I first try onlineGame.seek(""). That seeks right away with a player who is already kept. Only when seek returns false do I hand the entry to pageEntry, which asks for a name. The live-games entry always goes to the page. When pageEntry is null, nothing happens beyond a redisplay. MENU_PLAY_SOMEONE also has to count in abandonsGame, because seeking replaces the board. Tests should check three things: a kept player seeks at once, a fresh one calls pageEntry, and the entry abandons the current game.